Several expression test files each define their own column table, along with a hand-written resolver that binds a column node by name, and a try/catch block that captures the engine error. These copies have already drifted. One resolver compares names case-sensitively, and one skips the subtype and scale. Every new test has to copy the same boilerplate again. I want the test column set, name lookup, binding and error capture to come from one shared testing helper. The evaluator language test should use it and keep exactly the behaviour it checks today.

Today the language test declares a local TColumn struct holding Name, Type, SubType, Length and Scale. It builds a fixed array kColumns with a kColumnCount alongside. A free ResolveColumn function walks that array with strcasecmp and fills IsBound, FieldNo, DataType, SubType, DataLength and DataScale on the node. MakeRecord runs its own loop to find a column by name and asserts through a found flag. The main test wraps parse, bind, prepare and evaluate in try/catch on EKuraEngineError, and uses ADD_FAILURE plus continue for both mismatches.

The fuzzer and the evaluator unit test each carry near-identical copies of this code. The parser test has yet another one, with its own SameName helper and a "people" correlation-name check. The evaluator test's Resolve uses plain `!=`, so it is case-sensitive, and it never sets SubType or DataScale. That difference is accidental. I am moving all of these onto a shared TColumnTable in testing/column_table.h, and onto EngineErrorOf in testing/engine_error_expect.h. In this file each entry becomes a name plus a TExpType of {DataType, SubType, DataLength, DataScale}. Encode takes a TTestColumn and reads column.Type.DataLength, DataType and DataScale. kColumnCount becomes kColumns.size(). The name loop in MakeRecord becomes kColumns.IndexOf(name), which probably returns -1 for an unknown name. So I guard the write and replace the found flag with EXPECT_GE(index, 0).

ParseAndBind stops assigning bind.ResolveColumn and calls kColumns.ServeTo(bind), so the table installs its own callback and data pointer. The alternative is to keep a local resolver that delegates to the table. That would leave this file as the one odd case, and the fuzzer and evaluator tests already go through the table's static Resolve with ResolveData(). The shared resolver must stay case-insensitive, because the cases here depend on strcasecmp-style matching. It must also fill subtype and scale, because MEMO is Blob/Memo and AMT is Bcd with scale 2. I still need to confirm both in the helper. When a table is built without a correlation name, as this one is, the helper presumably accepts any qualifier, or none. That needs checking against the cases in this file.

For errors, the try/catch becomes a lambda passed to EngineErrorOf, which yields an optional-like error. One subtlety is the old `continue` inside the try when an error was expected but nothing was thrown. Inside the lambda that turns into an early return. After the call I branch three ways. No error while one was expected gives "no error raised". An error while none was expected gives "raised: " with the extra message. An expected error checks ErrorCode equals KURA_INVALIDFILTER and that "error: " plus ErrorExtraMessage matches c.Expected. The early return still skips the value checks, just as continue did. Only EKuraEngineError should be captured; anything else must propagate as before.

GetColumnValue in this file does not depend on the old struct layout beyond indexing, but I will check that it still compiles against TTestColumn. The fuzzer drops its strings.h and iterator includes, the evaluator test switches to testing/allocation_counter.h, and the parser test drops cctype. The build needs these testing headers visible to each test target.

No new test is needed, because the whole case table is the regression check. Every existing expected string and error text must pass unchanged. Lowercase column references must still bind, and Bcd values must still encode at scale 2.